The CLI commands (check, backtest, filter, reduce) each pass the headless host into their scheme work only so `runScheme` can scan the host's recorded message boxes for a failed filter run. Detecting a failed run this way is indirect and fragile. Commands should learn of a failed run from the filter run itself, and have no need for the host.

Right now `withSchemeWindow` builds a headless host and a form, then calls `work(form, host)`. The host is cast to `const toolkit::HeadlessHost&` only so each command can forward it to `runScheme`. After pressing the filter button, `runScheme` goes through `host.callsOf(Kind::Message)` and looks for a message titled `engine::FilterRun::kFailedTitle`, then sends its text to `console.complain`. So failure is read off UI side effects and depends on the title string matching. I'd rather ask the form's filter run directly, through something like `form.filterRun().lastFailure()`, an optional message. It still needs checking that both editions' forms expose this and that it is cleared at the start of each run. Otherwise a stale failure could leak into a later run.

With that in place the host parameter can go from `runScheme`, from the `work` signature and from every command lambda: check, backtest, filter, reduce. Reduce also needs re-indenting. A test should pin down two things. A failing filter run still returns `kFailedRun` and puts the failure text on err. A successful run reports nothing, for both the any-5 and front-3 paths, including front-3 with groups.